The diff command treats a paragraph that was moved and also lightly edited as two unrelated paragraphs, probably one deleted and one inserted. The reader loses the fact that it moved and cannot see the small edit. Such a paragraph should be reported as moved, with its word-level changes marked inside it, and counted in the usual words inserted and deleted. A paragraph that is rewritten too much to be recognised should still appear as deleted and inserted.

As I understand the matching, a move is recognised only when a paragraph reappears unchanged elsewhere. A reworded paragraph that also moved then probably falls through to a deletion at its old place and an insertion at its new one. The word-diff test helper `Shown` agrees with this: it brackets deleted and inserted words only inside `kChanged` paragraphs, so a moved paragraph never shows inner edits. I plan to let a deleted and an inserted paragraph that are alike enough pair up as moved and carry their word changes. "Dawn came on." against "Dawn came late." must stay a deletion plus an insertion. The existing ambiguous case, with two identical "Echo." paragraphs, must also stay unpaired. Two paragraphs that each move past another and each change should both come out as moved.

`Shown` needs to mark word edits in every paragraph except wholly deleted or inserted ones. At the CLI level, the test should pin the full rendering. That means the "[moved from paragraph 1]" prefix with a 1-based old position, the [-grey-]{+red+} markup inline, the footer "1 word inserted, 1 word deleted", and exit status 1. The comment above the test needs to mention the moved case. I also want to tidy the help text so it reads that texts differing only in punctuation still exit 1.